The source formatting is uneven. Comment alignment, line wrapping, one-line function bodies and include order vary from file to file. This header's planLineEdit declaration and a trailing comment in LineEditPlan also drift from the style used elsewhere. Bring everything to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comment on LineEditPlan::oldPath has extra spaces before the `//`, unlike a lone trailing comment in the rest of the code. The planLineEdit declaration also breaks its parameter list earlier than the column limit the project wraps at. Across the project the style drifts the same way in other places: single-line function bodies in some files, hand-aligned comment columns that no longer line up, and a lowercase include sorted after the Qt ones.

The fix is to run one formatter over the whole codebase rather than fix each spot by hand. Hand edits would drift again, and the other files need the same treatment anyway. Only whitespace and line breaks change here: the parameter names, types and order of planLineEdit stay as they are, and the comment text stays. The editedLine declaration below is left alone. No new test is needed. The existing tests, including the reflowed QCOMPARE in the block command tests, should still build and pass unchanged, and that is what confirms nothing but layout moved.